Several constants don't follow the naming rule the rest of the code uses for constants: the settings file name, the components section, the LED count, the arrow size, the strip row count, captions and periods. They look like ordinary variables or types. Give them all the k-prefixed form so constants are recognisable at a glance, with no change in behaviour.

This header declares the settings file name, "Norvell.ini", as an inline QString named SettingsFileName. It is the default iniPath for WriteIniInteger, WriteIniBool, LoadFormPosition and SaveFormPosition. The same default appears in another header, in AskAdminPassword. CopyIniFromWindowsDir also uses it directly, as does the object-map form when it opens its IniFile. Other constants in the project already use the k prefix, such as kLocalAbove and kRowSpacing, so the bare names stand out. The clean fix is a plain rename to kSettingsFileName. It is an inline const, so there is one definition and no linkage concern. The value and the defaults stay the same.

Every user has to move in the same step, or the build breaks. That means the default arguments in both headers, the copy-from-system-dir code and the form code. I'm renaming the neighbouring constants at the same time: SectionComponents, LEDCount, ObjectTrendSampleStep, StripRowCount, TObjectMapView::ArrowSize and the caption and period names. Their declarations elsewhere still need a look so each one is renamed where it is defined. No test should change behaviour. Existing tests that refer to the old name have to be updated, and they should still pass unchanged otherwise.